The in-memory form of a parsed title is called a "spec" (TitleSpec, SpecTopic), although it is simply the title's source: topics, keywords, baggage and source language. The name misleads readers and test authors. It should be called a title source throughout the declarations, implementation and tests.

Today parseTitleSource fills a TitleSpec named spec. It resets it, sets sourceLanguage from an @info "source" key, stores @baggage files and the generated info.txt in spec.baggage, appends keywords, and builds SpecTopic entries from topic drafts. The dictd helpers dictdTitleSpec and invertedDictdTitleSpec use the same vocabulary, and so do the test helper sampleSpec and the fixtures. The type really describes what a title is compiled from, so "source" matches the function that fills it, while "spec" suggests a separate layer that does not exist.

I rename the type to TitleSource and the topic to SourceTopic. I rename the parameters and locals to source, the dictd helpers to dictdTitleSource and invertedDictdTitleSource, and the test helper to sampleTitleSource. I also fix the header comment. Behaviour must not change: the same fields, errors and info.txt handling. The existing tests, such as DictdTitle and MediaView baggage, just need to compile against the new names and still pass.